The bitmap decoding fuzzer checks that the dump decodes bitmaps the same way as the library, but it never looks at the PNG bytes the dump then writes. The dump has its own PNG encoder, and its output is meant to be byte-for-byte identical to what Qt's PNG writer produces for the same image. Nothing checks this today, so a divergence could go unnoticed. The fuzzer should also encode each decoded image both ways and require identical bytes. It should stay fast on large inputs.

Right now the fuzzer reads width, height and a mode byte, decodes the data through inflateBitmapData and imageFromARGB, then runs the dump's decoding path. It checks that `dumped` is null exactly when `pixels` is empty, and otherwise that `dumped == image`. That is where it stops. The dump's PNG encoder in swf/pngencoder.h is supposed to give the same bytes as Qt, and this harness already produces varied images that would make good input for checking that.

So for any non-null `dumped` I convert it to Format_ARGB32. That is the straight-alpha form that both encoders get, and it is probably what the dump hands over anyway. I assert `png::handles` accepts it, since every decoded image should be supported. I run `png::encode` into a QBuffer and require an empty error string. I write the same image with a QImageWriter using "png" into a second buffer, require the write to succeed, and compare the two byte arrays. Comparing the bytes directly is stricter than decoding both files and comparing pixels. It catches differences in filters, compression level and chunk layout, and byte equality is the stated goal.

Encoding twice is costly. The existing `kMaxBuiltPixels` cap of 4 << 20 is too generous for this step, so I add a separate, smaller limit of 1 << 16 pixels. The product `qint64(width) * height` is computed in 64 bits so it cannot overflow. Images above the limit still go through the decoding checks; they only skip encoding. The file header comment should say that the harness now covers encoding too.